On a wlroots-style Wayland compositor other than sway, asking which output is active gets nothing useful. Today the Wayland backend finds the focused output only through sway's IPC socket, and without SWAYSOCK it falls back to the generic answer. It should instead ask the compositor itself which windows have the focus and which outputs they are on, and name that output. When the answer is unclear, such as no focused window, or a window spread over several outputs, it should say why rather than guess.

Right now the Wayland Session notes the output manager, the power manager and the xdg output manager when their globals are announced, and it remembers each one's name and version. WaylandBackend::activeOutput looks for SWAYSOCK and otherwise hands off to Backend::activeOutput. Anything that is not sway gets no focus information, even though many wlroots compositors advertise zwlr_foreign_toplevel_manager_v1. That protocol marks each toplevel as activated and reports which outputs it has entered, which is exactly the information needed here.

The session header therefore needs a forward declaration for the toplevel manager. It also needs m_toplevelsName and m_toplevelsVersion, set by the registry handler the same way the xdg global is (the version capped at 3), and hasToplevels() so the backend can check whether the protocol is there. I'll add a small Focus struct that holds the number of activated windows and a QStringList of the outputs they are on, each listed once and sorted by name. The reason for a plain struct is that the decision about which output counts lives outside the session, in desktop.cpp, where it can be tested without a compositor. The query itself, focus(), goes in toplevels.cpp and binds the manager only for that one read. Holding the binding for the whole session would mean a flood of toplevel events arriving during every fetch and apply.

The edge cases sit in that decision. Exactly one output is the answer. Several outputs is an error that lists them. No outputs falls back to the single enabled output if there is one. Otherwise the reason has to tell "no window has the focus" apart from "the focused window is on no output", which is why the window count goes into Focus. A test should cover each of these branches, and should check that duplicate outputs collapse so that one window entering the same output twice still counts as one.

The same header also gets descriptor(), takeEvents() and lost() for a watch that keeps the session open, implemented in watch.cpp. They only declare what that file needs: the descriptor of the connection, reading whatever events are already queued without waiting, and a reason once the connection breaks. QStringList has to be included for Focus.